Reading a TXT recording and connecting to a port both replace the current histories, so both first ask whether to keep the last recording. The same three-way handling of that answer is written out in both handlers, and the two copies could drift apart. They should share one behaviour, with no change to what the user sees.

Right now on_btnFromTXT_clicked and on_btnConnect_clicked each switch on askToKeepRecording(). On Cancel they return. On Saving they pass a lambda to runWhenIdle that calls the same handler again, then return. On Proceed they go on. The only difference between the two is which handler the lambda re-enters. I want one helper, recordingMayBeReplaced, that takes the retry callable and returns true only for Proceed. It schedules the retry on Saving and returns false on Cancel. Each call site then becomes a single early return.

Returning a plain bool and taking a std::function keeps the callers simple. They don't need to know the enum any more. I keep the switch exhaustive with a trailing return false so a new enum value falls through as "don't replace". The header needs the declaration plus a comment saying the retry runs after the save finishes, and probably an include for <functional> if it isn't already pulled in. A test should check that Cancel leaves the histories untouched, that Saving re-enters the handler once after the save, and that Proceed goes straight on.